The value-axis labels on the chart can come out wrong. With large ranges, such as an automatic scale stretched by a value near 1e30 or a wide fixed range, the plain number is wider than the label band, and the text is clipped or overruns. The labels also use the system locale's number format, group separators included, where the tables use the program's own decimal sign and no grouping. I want every drawn label to be whole, written the way the tables write numbers, and in powers of ten when the plain form does not fit. This matters because clipped or oddly formatted axis numbers are misleading.

Right now TekenAssen does everything inline. It rounds the y position of every major tick, asks ZichtbareWaardeLabels once which labels have room vertically, and then for each major tick draws the tick mark and, where there is room, WaardeLabel's text right-aligned in the waardeLabels band. WaardeLabel calls QLocale().toString(w, 'f', decimalen). That uses the locale's group separator, so 1800 can come out as "1.800" or "1 800". It also never looks at how wide the band is. When the automatic scale is pulled out to 1e30, or spans -3.7e12 to 2.2e13, the fixed-point text is much wider than the band and drawText just clips it. Nothing stops that from happening.

The formatting fix itself is simple. WaardeLabel should go through Opmaak with a pattern of "0" or "0." followed by the right number of zeros. That gives the program's decimal sign and no grouping, the same as the tables. For the width problem I want an exponent fallback. MachtLabel formats with QString::number(w, 'E', d) and swaps '.' for DecimaalTeken(). It picks d from log10(largest/step), rounded up and clamped to 0..6, so neighbouring ticks still read as different values. Values within a billionth of the step become exact zero, so a near-zero tick does not print as "-1,0E-15". The decision is all or nothing. If any plain label is too wide, every label switches to powers of ten. Mixing the two forms on one axis would be confusing, and that rule keeps the whole axis in one form without any cutting.

I also want the label computation moved out of the painter into a public WaardeasLabels(geometry, font metrics). It returns AsLabel structs holding the text and the box it is drawn in. TekenAssen then only draws the tick marks and draws whatever WaardeasLabels returns. Tests can check exactly what would be painted without inspecting pixels, which is the main reason to do it this way rather than patching the old inline loop. Which labels show still depends on ZichtbareWaardeLabels over the same rounded y values, so the vertical thinning does not change.

Some edge cases. When there is only one major tick, the step falls back to the largest absolute value, which gives zero decimals. When the largest value or the step is zero or negative, the decimals also fall to zero, so log10 is never called on an unusable argument. The exponent form is only tried when the plain form fails, so ordinary ranges keep their fixed-decimal labels.

Part of the problem starts upstream. Limits read from a settings file can be NaN, 1e309 or well outside what the dialog's up-downs offer. So the old check in Grafiekmodel::BegrensInstellingen, which only replaced non-finite values, is replaced by BegrensGrafiekGrenzen. It holds the axis limits to -32768..32767 and the alarm limits to ±65536, and non-finite values take their defaults. That keeps fixed ranges sane, but automatic scaling can still reach huge values from the data, so the label fallback is still needed.

The tests should cover the widest fixed range, an automatic scale out to 1e30, and a mixed-sign range in the 1e12 to 1e13 region. For each, every label's advance width must fit its box, no text may contain a space, boxes must not overlap, and values read back must rise upward. One more case, 1350 to 1650, pins the top label to exactly "1800" with no group separator. A further test checks that out-of-range or NaN file limits get clamped or defaulted.